When another run of the same command finishes one of this run's output files after this run has started but before it holds that name, the file is not judged the way it would be had it been there at the start. Its backup name can be another file of this run, such as the grid file or the report, or one of the run's inputs. That backup would then overwrite a file the run needs or is about to write. Such a late file should get the same refusal it would get at the start. The run should stop before writing anything, leaving the other run's file, the inputs and the folder as they were.

Per the file's opening comment, the plan decides from what it actually holds whether a name holds a file of the user's and whether that file is backed up. It already refuses a backup that is another name of its own file. The checks that compare a backup name against the rest of the run are different: the other plan entries and the inputs given through `inputs()` are probably consulted only in `judge()`, against the files present at that moment. A file that shows up between `judge()` and `hold()` gets a backup decided at the hold, and that decision probably never asks whether the backup name belongs to another file of the run. I need to confirm this in the plan code before relying on it.

The fix I want is to apply the start-of-run judgement to a backup that first becomes needed at the hold. That means the same comparison against every other plan name and every input, with the same refusal text. I prefer this to re-running all of `judge()` from inside `hold()`. A second full judgement would repeat questions and messages for entries already decided. The other files' scene checks now count a cause told twice as a fault, so the refusal must be printed exactly once.

The stop has to happen before anything is written. Whatever the run has made to hold earlier names must go at the stop, and no backup may be made. The order of entries matters here. In the case where the grid file's backup is the report, the plan lists `g.bak` before `g.txt`. So `g.bak` is already held by this run when `g.txt` appears, and the check must still see `g.bak` as another file of the run even though the run holds it itself. The report-first case is the mirror: `r.out` turns up late while `r.bak` comes later in the plan. Inputs are a third source of clashes, and they are not plan entries at all.

I'll pin this down with a table-driven test in this file. Each row gives the plan's names (all with backups), the inputs, the name another run finishes, and the backup expected to be refused. The late file is produced with `actonce` on `FsStep::link` for that name. This places its arrival inside `hold()`, just before the run takes the name. In the same hook I record the folder's listing, which is the state just after the other run finishes.

For refusing rows, the test expects status 1 and the screen `ERROR: '<backup>' is also an input of this run.` followed by a newline, which is the refusal such a file gets at the start. The late file must keep the other run's content and every input must read back unchanged. The folder afterwards must equal the recorded listing minus the plan names this run was making, excluding the late name and any name that is also an input. That last comparison is what shows nothing of this run's is left.

One control row, where the report's backup is a name no other file uses, must end with status 0. For it, `backupof()` on the late name must return `bakname` of that name, so the new check does not refuse ordinary late files. The file's header comment should mention the new refusal. The test needs `<set>` for the listings and `<algorithm>` for `std::count`. I'll put the test in its own anonymous namespace inside `kez::planentries`, next to the existing entries tests.